When cdsdiff compares two documents, memory for the old document grows badly with size. Every old data point holds its own heap-allocated path string and text, and the index holds another copy of the path. With a million points, that is millions of small allocations. The old document's points should cost little more than their bytes, as the exact side's path set already does.

The path set already avoids per-path allocation. It copies each path into large blocks that never move, ends each path with a NUL, and ends each block's last path with a second NUL. It tracks `used` and `room` for the last block. The comparison side does not do this. `OldPoint` holds a `std::string` path and a `Point` with its own text string. `old_index` is an `unordered_map<std::string, size_t>`, so each old point costs roughly three allocations. The fix is to pull the block storage out of `PathSet` into its own struct, `KeptBytes`, with a `keep_bytes` function that copies a text in and returns a `string_view` to it. `PathSet` then keeps its paths in that struct, and `add_path` calls the function.

`OldPoint` can then hold views of its path and text. The index can key on `string_view` into the same bytes. Because the blocks never move, those views stay valid. `old_points` has to become a deque, so a pointer taken to an element stays valid as new points are added. When a path is recorded again, it reuses its kept path, and a fresh copy of the new text is kept. The old text's bytes are simply left behind, which is acceptable. A text larger than a block gets a block of its own. A test should cover paths repeated within a batch, empty texts, and texts bigger than the block size.